When a rich-text part is handed on as a MIME part file and a file of that name already exists in the temporary directory, the generator deletes that file and puts its own in its place. That file belongs to someone else and must be left untouched: neither written through nor removed. The part must still attach under its intended name (for example "MP3_0.htm"), and nothing of ours should remain in the directory afterwards.

Today the test expects a symlink at the part's path, pointing to a victim file, to be gone after generation (symlink_status no longer exists). That means the code removes the link and writes a fresh "MP3_0.htm". The victim's contents survive, but deleting a stranger's entry in a shared temporary directory is not ours to do. The other option the code suggests, writing through the existing path, is worse, because it would change the victim. What I want instead is to write the part to a file name nobody else holds, created exclusively, and then attach it under the display name "MP3_0.htm". So the attachment name and the on-disk path have to travel separately; the attach call probably needs a look to confirm it accepts a name apart from the path. Once the part is attached, our own file is deleted.

The test should pin down several things. lastStatus stays 0, the returned name is still "MP3_0.htm", and the victim still reads "keep". partPath is still a symlink. The temporary directory holds exactly two entries, the link and its target, which proves our generated file was cleaned up. The icon and collapse expectations stay as they are.